Reading a recording today maps the whole WAV file and decodes every frame into one large in-memory buffer. Writing one requires the full sample count up front and a callback that the writer pulls blocks from. Post-processing (echo cancelling, mixing) therefore has to hold whole tracks in memory at once. I want WAV files to be read block by block from any position, and written by pushing samples in as they are produced. The old whole-file read and write calls should keep working. A file that shrinks while it is being read should read as silence rather than fail. A write must never replace or write into a device, FIFO or directory at the target path.

Right now `readWav16` goes through `FileBytes`. That class mmaps a regular file, with a plain `read` as the fallback. It checks the RIFF header, walks the chunks, and decodes the whole data chunk into a `zeroedLargeBuffer`, averaging channels as it goes. On the write side, `writeWav` writes the header and then pulls blocks of `kBlockSamples` from a `SampleBlockSource`. It limits each block, encodes it, and calls `sync_file_range` every 8 MiB. `replaceWithWav` wraps that in a temporary file, fsync, close, rename and `syncParentDirectory`.

The post-processing side is moving to streaming tracks: a finite-sample filter and reading the system track alongside the mic. For that it needs a `SampleSource` it can read at arbitrary offsets and clone. It also needs a writer it can feed whenever output comes out of the canceller, and the pull callback does not fit that. The mapping is a problem too. If another process truncates the file, touching pages past the new end probably faults. After a power cut nothing is in the page cache, so sequential readahead hint on an fd suits this better than a mapping. I'll build on the shared `FileHandle`/`FileWindow` from the new reader module. The journal code switches to it as well, so both sides share one pread-based path.

For reading, `openWav16` parses the header through a 64 KiB `FileWindow`, whose `at` returns null past the end instead of reading out of bounds. It then hands back a `WavSource` holding the shared handle, the data offset, the frame count and the channel count. `read` zero-fills anything before frame 0 or past the end. It preads at most `kBlockSamples` frames at a time into its own byte buffer and zero-fills whatever pread did not return, so a shortened file reads as silence. The decode loops stay as they were, including the vectorisable mono form. `clone` shares the handle, and because pread carries its own offset, clones do not interfere with each other. `readWav16` becomes `openWav16` plus `readWhole`.

For writing, I'd rather have a push-style writer than turn the callback inside out. `create` validates the rate and count, opens the temporary file, and writes the header with the declared count. `append` encodes and writes block by block, and the first error it hits is stored in `error_`. `commit` reports that error. It also fails when the appended count differs from the declared one, because the header would otherwise lie. Then it fsyncs, closes, renames and syncs the directory. A writer destroyed without a commit closes and unlinks its temporary file. The move constructor takes the fd and leaves -1 behind. A second commit fails with "already written". Both `writeWav16` overloads then become thin loops over the writer.

There are some edge cases. `writeAll` could spin forever if `write` returned 0, so I map that to ENOSPC. The target is checked with `stat` in `create` and again just before the rename, since something may take the path in between, and a non-regular file there fails with "is not a regular file". The writeback counters become `long long` members. A count of zero gives an empty block vector and no iterations, so that path needs no special handling.

Tests should pin down several things. Streamed and whole reads of mono and stereo files must match the old decoding exactly. Reads before 0 and past the end must come back as zeros. A file truncated after it is opened must read as silence. Committing after too few appends must fail, leave the target untouched, and leave no temporary file. The same goes for a writer dropped without a commit. A directory or FIFO at the target must be refused. The existing rate and count limits must still reject bad values.